During extraction, the install page updates both progress bars and the file label on every block the unzip callback reports. On a large archive that means a flood of window messages and repaints, which slows extraction down for no visible benefit. The bars should change at a steady, human-visible rate instead. They must still show the first file name right away, still reach their final position, and still handle restarts and events meant for other windows correctly. The tests should prove this without depending on how fast the machine runs.

Right now each kUnzipBlockDone reaching UnzipProgressCallback moves ProgressBar1 and ProgressBar2 straight away. kUnzipFileBegins sets Label23 and the file bar's maximum. kUnzipRestartFile sets the file bar back at once. The existing tests depend on that. One test reads Position() right after sending events. The real-archive test hooks PBM_SETPOS and requires that every position from 1 to 18 passed through both bars. So at present the bars get one message per event, and a multi-megabyte file produces hundreds of repaints in a tight loop on the UI thread.

The fix I want is to separate recording progress from showing it. The callback updates internal state: current file, file position, overall position. A separate step pushes that state into the controls, and only when a frame interval has passed on a clock. The first event pushes at once, so the user sees "a.bin" in Label23 as soon as the file starts and is not left looking at a stale label. I also need an explicit way to flush pending state, so the final position is always shown and tests can look at a settled view. Throttling by event count, such as every Nth block, is simpler but depends on block size and machine speed. A Windows timer would need the message loop to run while extraction blocks it. A clock read inside the callback avoids both problems.

There are some edge cases. A block done when the file bar is already at its maximum must not step either bar. With three blocks against a maximum of 3, the file bar ends up at 3 and the overall bar at Min() + 2, not + 3. A restart has to reset the pending file position, and the next flush has to show it. A kUnzipFileBegins for a different window (a null form) must leave this window's label and state alone. Errors still report as before. Once the archive finishes, a flush must leave ProgressBar2 at its maximum.

To test this deterministically I make the frame clock injectable as a static setter on UnzipProgress, with nullptr restoring the real clock. The test then supplies a clock that advances 10 ms each time it is read, so frames come every five events however fast extraction is. The test must reset the clock afterwards so other tests get real time.

In the callback test I insert a flush before each position check. I also assert that the label appears immediately and that the extra block at the maximum doesn't move the overall bar past Min() + 2. The restart check moves after the foreign begin-event and a flush, which also shows the foreign event didn't disturb the label.

In the real-archive test, 600000 bytes gives only 18 units, too few to tell throttled from unthrottled. I raise the file to 6000000 bytes so Foo.exe is 183 units, which means 184 events. For each bar, with zeros stripped out (reset messages), I check that the positions seen, excluding the last, rise in order; the last can be a reset when the next file starts. There must be more than 20 distinct values, so the bar visibly climbed, and fewer than 60 messages in total, so it was really throttled. ProgressBar2 must end at 183.